The frame strip shows empty slot panels labelled 000/000 before the window has received its first frame, for example while start-up is asking about recovery. It should show no slots until there is a frame to put in them, and then show only as many as there are frames.

Today TFrameStrip::BuildSlot creates each slot's Panel, gives it a style, background and geometry, and leaves it visible. So from construction onward every slot is drawn as an empty, numbered panel, even though no animation has been loaded. This shows up during the start-up dialogs, before the first refresh. The cleanest fix is to hide each panel as soon as it is built and let RefreshFrameStrip show it once there is a frame for that slot. Since the refresh already decides which slots hold a frame, it is probably doing the visibility work already, and I need to check that it calls show on the slots it fills.

The test should pin down both ends of this. A fresh Strip reports zero VisibleSlots. After FillAnimation with 2 frames and Start(0, 0), it reports 2, which proves the refresh shows as many slots as there are frames, though not which ones. The existing scroll-position tests should still pass unchanged.